Right now the tool only scans raw input for save blocks. If a user gives it a zip, gzip or chunked-zlib file, nothing useful is found. Compressed inputs should be recognised by their leading bytes and scanned as their decompressed contents. An input that is rejected immediately, such as one whose first zip member is encrypted, must leave the destination untouched.

Today `run` opens the source, wraps the `FILE*` in a `stream_source`, and hands that straight to `block_scanner`, which looks for `kSaveSignature` in blocks of `kSaveBlockSize`. Compressed data never matches the signature, so those inputs come out empty. The fix belongs between the raw stream and the scanner. I keep `stream_source` as the raw reader and give the scanner a `byte_source` that a helper chooses by sniffing the first bytes. For zip, gzip or chunked zlib it returns a decompressing source; otherwise it returns the plain one. The helper can return different concrete types, so it needs to return a `unique_ptr<byte_source>`, and the scanner takes it through a dereference.

Order matters here. The helper reads the first header right away, before the output file is opened or stdout is touched. An input that fails at once, such as an encrypted first member, then gets rejected without clobbering the destination. The helper lives in a new scan header. It probably takes `options.source` for diagnostics.

Tests should cover these cases:
- each compressed format yields the same blocks as the plain file;
- uncompressed input behaves as it does now;
- an encrypted first zip member fails with the existing output file unchanged.

I still need to check that `source_identity(in, ...)` is unaffected by the reads that happen earlier.